The data-file tests set up their own scratch world by hand. They make a temporary directory with mkdtemp, move into it and back out, wire an in-memory console, clear namelist, and remove everything at the end. Their read_file helper is also their own copy. The in-process dialogue tests now need the same scratch world, and keeping two hand-made versions invites drift in cleanup, console wiring and reset state. The data-file tests should use the shared in-process test setup and file reading, while every test keeps its present meaning.

Today DataFileTest derives from testing::Test and does all of its own setup in SetUp. That means building an "orvel-records-XXXXXX" template, calling mkdtemp, remembering the old current path, chdir-ing into dir_, calling set_console with a Console over a MemoryDevice, and zeroing namelist. TearDown restores the path and calls remove_all. read_file opens an ifstream and slurps it. Only stdlib.h is needed for mkdtemp. The in-process test support is growing into the place that owns exactly this lifecycle, so this fixture is a second copy of it.

I'll make DataFileTest derive from the shared in-temp-directory fixture in tests/in_process.h. I'll drop SetUp, TearDown and the dir_, home_, device_ and console_ members, and keep only expect_only. I still need to check that the base really chdirs, installs the console, zeroes namelist and restores the old path. The tests probably rely on device_ and console_ by those names, so the base must expose them or every use needs a look. dir_ becomes a temp-dir object, so the one absolute-symlink case has to build its target from fs::path(dir_.path()). read_file becomes a thin wrapper over testkit::read_file. That returns an optional, and value_or("") keeps the old behaviour, where a missing file reads as empty rather than failing. stdlib.h goes away once mkdtemp is gone. I'd rather reuse the shared fixture than lift this SetUp into a local helper, because the dialogue tests need the same environment and one copy is the point.

Edge cases to keep in mind: the symlink test's absolute target must still lie inside the temporary directory, and expect_only must still see a working directory that holds only the test's files. No test is added. What should pin the change down is that the existing save, link and leftover-temporary tests pass unchanged and leave no directories behind.